The server list window freezes when another process holds "registry.db". Opening the page, or toggling the "share servers only" filter, reads and writes that setting on the window thread. If the registry is locked, the UI stalls until the registry's own wait runs out.

Wanted behaviour: the page opens at once with the filter control disabled and fills it in when the hold ends. The check box answers at once and its value is stored after the hold. A hold that lasts too long is reported once to the user instead of blocking.

Right now `LoadFilter` calls `g_AppDatabase.GetShowShareServer` directly, and `SetShareOnly` calls `SetShowShareServer` and then re-runs `LoadFilter`. So one click is a synchronous write plus a synchronous read on the window thread, and either can sit blocked behind an exclusive transaction. The server-op presenter is getting the same treatment. I'll follow its pattern: run the registry work through `m_steps->Run` with `kRegistryStepBoundMs`, and on timeout show `kRegistryHeldWindowReadText` or `kRegistryHeldChangeText` via `m_ui.ShowMessage`.

`LoadFilter` becomes asynchronous and takes a completion callback. The page probably keeps the check box disabled until that callback fires, and the caller in the dialog needs a look to wire that up. The read result and a "did it read" flag live in shared_ptrs because the work and the completion outlive the call. `m_shareOnly` changes only if the read really succeeded, and the callback runs whether the read succeeded or timed out, so the page gets enabled either way. `SetShareOnly` sets `m_shareOnly` immediately and only queues the write. Re-reading after the write is dropped, since the in-memory value is already the truth.

Tests should hold the db with BEGIN EXCLUSIVE and check three things. A page opened meanwhile returns well under the registry's wait with the check box disabled. After release it enables with the stored value and no message. A toggle during the hold is reflected at once and persisted after release.